The ONNX loader's test suite leaves several behaviours unpinned. It does not check the errors for a graph with two independent cycles, for a graph input that a node also produces, or for a model whose external weights file is missing. It also does not check what happens to If branches that return different ranks, to declared dims (named, unnamed, rank-zero, non-tensor values), to attribute conversion and subgraph registration, or to initializer decoding across several dtypes and encodings. I want tests that fix the current observable results so that later regressions in these paths are caught.

The loader test file already has a table-driven test, InvalidModelsFailWithTheirError. Each entry pairs a fixture with an error kind and expected message text. Beside it sit a few focused tests such as UnknownShapesAreNotRankZero. The gaps are clear. Only a single cycle is covered. The duplicate-producer case where one producer is a graph input has no test. Missing external data is not exercised at all. Several success-path conversions are tested only indirectly, if at all.

For the error table I add three entries and no new test body, since the table is built for this. Two cycles should probably report both, so the message reads "[CycleDetected, CycleDetected]". That pins that errors from graph construction are collected rather than the loader stopping at the first one. For a graph input that a node also writes, the message should name both producers, "graph input and output of <unnamed node #2>". This also pins the fallback label for an unnamed node. For the missing weights file I match only the prefix "external data file not found: ". I assume the table compares by substring, since the path after it depends on the machine. That assumption still needs a look at how the table matches messages. The fixtures cycle2.onnx, input_produced.onnx and if_types_differ_missing_weights.onnx have to exist and be generated along with the others.

For If branches whose outputs differ only in rank, the sensible result is that y keeps Float32 with a known dtype but has no known shape. Merging the shapes should give up rather than pick one branch. That is distinct from the existing if_types_differ case, which is an error.

For declared dims I want several things fixed. A dim_param on one value and the same symbol on another resolve to equal Dim values. Dims with neither a name nor a value each get their own anonymous symbol. Collecting their symbol_ids into a std::set and checking the size is 3 shows they are distinct, and each g.symbols entry has no name. That is why the file now includes set. A declared rank-zero tensor, r0, must have a known, empty shape. That contrasts with the earlier test, where empty dims mean unknown. A sequence-typed value has neither known dtype nor known shape.

For attributes, the Loop node keeps the float alpha and the int delta. beta and gamma are dropped; I only assert they are absent, without guessing why. Subgraphs are registered in g.subgraphs under keys "body" and "branches[0..2]", with indexed names for graph lists. The table entry and the attribute's GraphPtr must point to the same object, so a copy made on conversion is caught. For initializers I check the raw bytes of int8, uint32 and fp16 (1.0 as 0x00 0x3C little-endian), and only the size of uint64. A string tensor has no byte payload, but its strings are kept in the TensorData. A tensor declared with a zero dim, neg, keeps dims of Dim::known(0).

The helpers find_value and load_fixture already exist. The assertions I use on Graph, Node::attribute, the weights' initializer_bytes, and TensorData::strings need to match the real API. I will confirm those before running, along with the new fixture files.